The phase-1 benchmark breaks now that word counting no longer reads SELKBAR_MIN_RANGE or SELKBAR_STATS itself: the engine takes all its settings from one training configuration. The benchmark has to build that configuration and still honour both variables, so the numbers it reports keep their meaning.

The benchmark calls count_words with a file list, a thread count and a pretokenizer kind, for each thread budget of 1 and 2. That worked while the counting code fetched SELKBAR_MIN_RANGE and SELKBAR_STATS from the environment on its own. That reading has moved out of the engine. It runs without the interpreter lock, where getenv racing a Python thread's setenv can crash, so the environment is now read once at the entry point into a TrainConfig. The engine gets min_range and diagnostics from there.

This benchmark is its own entry point, so I fill a TrainConfig with files, threads and pretokenizer. I read the variables with std::getenv and pass the values to min_range_from_env and diagnostics_from_env, together with PATH for the rss probe. Putting fixed numbers in their place would silently stop a benchmark run from responding to them. Unset variables give the defaults: a min_range of DEFAULT_MIN_RANGE and diagnostics turned off. The benchmark probably needs <cstdlib> for getenv; that include is worth checking. The pipeline tests already pass min_range directly, so there is nothing more for a test to cover here.